The `TempMail:` statement is refused with "TempMail: is not available yet.", so `-u` cannot unpack the outbound into a base before the blocks run. `TempMail:` should name a writable message base, opened and checked when the config is read, and `-u` should unpack into it.

Today `TempMail:` goes through CallTempMail to a pending handler that refuses it by name. Startup checks only a boolean, `settings.tempMailConfigured`, and `-u` calls a parameterless `UnpackOutbound()` that has no base to write into. I want the config itself to own the base. RunConfig gets a `std::unique_ptr<MsgBase> tempMail`, null when not given, which is why the header needs `<memory>`. The setter builds the base the way move and copy targets are built: BaseKindOf, `kind.make` with BaseOptionsNow, then `Set` with kStore, then `CanWrite`. It also refuses an empty name and a second `TempMail:` statement. Doing this while the config is read puts any error at the config line, which is better than a late failure when the run starts.

Other things move with it. The boolean in Settings goes away, and Startup tests `config.tempMail` instead. `-u` opens that base and calls the same unpack that blocks use, with the `limits` argument null. The parser tests should cover an empty name, a duplicate statement, a directory that does not exist, and a `#.` name. Each of these should report its message at the right column, and a plain "." should succeed and leave `tempMail` non-null.